Opening a JPEG photo goes through the general FFmpeg image path. That path is slower than it needs to be for the most common format people open. Camera and phone JPEGs should load faster: decoded straight to RGBA, with EXIF orientation and metadata still honoured so turned photos stand upright. Nothing else should change. HEIF, RAW and other formats behave as before. Any JPEG the quick route cannot handle, such as one that is unreadable or extremely large, must still open through the usual path with the same result as today.

Today loadImage sends HEIF files to loadHeif and everything else to openImage. The Source from openImage is decoded through FFmpeg, and describeCodec, the EXIF copy and orientation come from there. For a JPEG this means FFmpeg's demuxer and decoder plus a conversion to RGBA, and the EXIF is probably read through a separate route. JPEG is what users open most, so I want a memory path. It reads the file into a buffer once, hands the bytes to decodeJpegFast with the same kMaxLoadEdge and kMaxSourcePixels limits, and pulls EXIF from the same buffer with readExifFromFileBytes. A second decoder hidden behind the Source abstraction would be the other option, but it would keep the extra open and the FFmpeg setup I am trying to avoid.

The read has to be cheap for non-JPEG files, because the new branch sits ahead of the general one. I open the file, read three bytes and check them with looksLikeJpeg before measuring size or reading anything else. Files with short reads, failed seeks, a zero size, or a size above a 256 MiB cap return false. Everything then falls through to openImage exactly as before, and the file is always closed. The cap keeps a pathological file from forcing a huge allocation. Real camera JPEGs stay well below it.

The function must leave img and found untouched unless it fully succeeds. That way a decode failure, or an invalid result after orient, quietly falls back to FFmpeg. I fill found through describeCodec(AV_CODEC_ID_MJPEG, ...) so the codec description matches what the FFmpeg path would report. I set hasAlpha to false. copyExif gets the EXIF with the same true flag I assume the general path uses, and orient applies info.orientation. Whether copyExif and orient behave identically here still needs a check against the general branch, so that a JPEG gives the same size, orientation and metadata either way. I also need to confirm that looksLikeJpeg, decodeJpegFast and readExifFromFileBytes exist in the new jpeg_decode header and the EXIF module with these signatures. I add cstdio for fopen and fread.

Tests should pin down a few behaviours. A JPEG with EXIF orientation 6 must load upright with swapped dimensions. The loaded pixels should match the FFmpeg path within decoder tolerance. A truncated or corrupt JPEG must either fall back or fail cleanly. Non-JPEG inputs must be unaffected. The end-to-end editing test with a turned phone photo covers the orientation case in the real program, and a unit test should compare both paths directly.